The program keeps its settings in loose globals: CommonSettings and PostavkePrograma here, plus MaxOpenTables, LinkFolder, PodaciInstalacije and others scattered over several units. Tests have to know every one of them and clear each by hand, and when a new global appears, some fixture forgets it and state leaks from one test into the next. The settings should be grouped so that a single program-wide reset returns them to their defaults, and tests should be able to clear everything with one call.

Today this file defines two free globals, CommonSettings and PostavkePrograma. ReadCommonSettings copies values into globals owned by other units: OtvoreneBaze.Max goes into MaxOpenTables and Link.Dir goes into LinkFolder. ReadProgramSettings takes its description from PodaciInstalacije. The settings test's Reset assigns five globals by hand, including the literal 100 for MaxOpenTables. The main-window test clears only WinGlavnaOpeners and StartUpForms. Every fixture has its own list, and a missing entry lets one test's state carry into the next.

I'll put the two settings structs into one SettingsState object, Settings. A static initializer registers a reset with base::RegisterStateReset at StateLayer::App, and that reset assigns a fresh SettingsState. base::ResetProgramState then clears every registered unit. I prefer this to a central reset function that names every global, because that would just move the forgotten-entry problem into one file. With self-registration, each unit owns its own reset. The flag is only there to run the registration, so it is marked maybe_unused.

DBMine, WBegin and the main window, plus kit::Sifra, need the same treatment, so the references here become DBMine.MaxOpenTables, WBegin.LinkFolder and WBegin.PodaciInstalacije.Opis. Every caller of CommonSettings and PostavkePrograma has to switch to Settings.… as well, and the main window is one of them. The default of 100 for MaxOpenTables must now come from the DBMine state's own default, not from a test. The tests should call base::ResetProgramState in SetUp and TearDown. They should check that, without a QK.INI, MaxOpenTables is still 100, and that values read from the file still reach DBMine and WBegin. Static-init order is worth a check: registration has to work before main, so the registry itself probably has to be a function-local static.